The parameter dialog dispatch has the firmware check backwards for the Yew, Pine and Holly families. Printers at or above the minimum firmware get the Moss dialog, and older or unreadable firmware gets the plain one. The Moss dialog is built for older firmware. Users should get the dialog that matches their printer's firmware.

Right now `DispatchParameterDialog` loops over `kMossVariants`. When a variant's rule matches the chosen rule and `firmwareAtLeast(variant.minimum)` holds, it switches to the Moss dialog. The minimums are "1.0.0" for rule 12 and "1.03.0" for rule 16. The Moss dialogs are meant for the older firmware, so the condition is inverted: it should swap only when the firmware is below the minimum. I'll negate the check and leave the table alone. When the printer doesn't report its version, `firmwareAtLeast` probably returns false, so negating it also sends those printers to Moss, which is the behaviour we want. I still need to confirm how the callback handles an unreadable version.

The comments in both files say the opposite and need rewriting. In the existing table test, the Yew cases swap their expected dialogs, and I'll rename the flag to `firmwareAtLeastMinimum` so it reads as a plain condition. A new test through the simulated printer should cover below, equal, above and unreadable versions for Yew, Holly (the Hornbeam model) and Pine. The "equal" cases matter most, because "at least" has to keep the plain dialog.